The SWF movie builder that the tests use cannot yet produce several things the loader is expected to handle. It has no way to place an object with PlaceObject3 carrying a filter list, a blend mode or the cache-as-bitmap flag. It cannot build the individual filter records (blur, drop shadow, glow, bevel, gradient glow and gradient bevel, convolution, colour matrix). It cannot give a DefineFont2/3 font a name other than a fixed one. It cannot set word wrap, border, auto-size, margins, indent or leading on text fields. Tests for filter parsing and text layout need the builder to emit all of these.

Today the builder places characters only through `place` (PlaceObject2) and `move`. Text fields are described by a `Field` struct that carries bounds, font, colour, text, the outline/html/multiline switches and an alignment. `font` takes glyphs, a version and optional advances. Its name is probably hard-wired to "F". The reader side is gaining `parseFilterList`, which clamps blur to `kMaxFilterBlur` and passes to `kMaxFilterPasses`. It is also gaining text layout that honours wrapping, margins and leading. None of that can be tested until the builder writes the matching bytes.

For placement I am adding `place3`, which writes tag 70. The first flag byte always says "has character, has matrix" (0x02 | 0x04). The second byte sets 0x01 for a non-empty filter list, 0x02 for a blend mode and 0x04 for cache-as-bitmap. After depth, id and matrix come the filter bytes, then the blend byte, then the cache byte, in that order. An empty filter vector simply leaves the filter flag clear. That keeps the API to one parameter rather than a separate "has filters" switch.

I could model filters as a typed struct mirroring the reader's `Filter`. Instead I make each builder return its raw record bytes, type byte first, and `filterList` prepends the count byte. Raw bytes let a test splice in a bad type, or truncate a list, and still check the `used` count the parser reports. The typed structure stays purely a reader concern. Callers give sizes in pixels and angles in radians. The builders convert blur, angle and distance to 16.16 fixed and strength to 8.8, and write convolution and colour-matrix values as raw 32-bit floats. The flag byte differs by kind. Drop shadow and glow have no on-top bit and keep five bits of passes. Bevel and the gradient filters have the on-top bit (0x10) and only four bits of passes. `FilterFlags` defaults to compositeSource true and one pass, which is the usual case. Blur stores its passes in the top five bits of its last byte. Gradient filters write all colours before all ratios, and the bevel form uses type 7 instead of 4.

The font gains a trailing `name` parameter that defaults to "F". The new `Field` members default to false or 0. The editText writer still needs a check that, with those defaults, it emits what it emits now, so existing tests keep passing. The new members probably map onto the DefineEditText flag bits and its layout block, and I need to confirm that block is written whenever the reader expects it.

The test should build one list holding every filter kind and parse it back. It must cover a drop shadow with inner and knockout set, a blur of 1000 with 31 passes, a bevel with onTop and compositeSource off, both gradient forms, a convolution and a colour matrix. It should check that `used` equals the list size, every field survives the round trip, and the blur and pass caps apply. A separate placement test should confirm that blend and cache-as-bitmap reach the display state.